With "-o -", sondump already declines to write MIDI bytes to a terminal. Naming the terminal by its device path gets no such check, so `sondump midi` or `sondump render` with "-o /dev/pts/N" sends raw bytes, including the song's texts, straight to the terminal. A terminal named by path should get the same treatment: exit status 2, a message saying the output "is not written to a terminal", and nothing written to the device.

Today the terminal check only applies when the output is "-", meaning stdout. When the output is a path, it probably goes through the save-file route, which handles regular files, FIFOs and replacement. A character device that happens to be a tty gets opened and written like any other target. The refusal should depend on what the target is, not on how it was named. So after resolving the output I will check isatty on an opened path as well as on stdout, and refuse with exit status 2 before any bytes go out. midi and render must share that path; render streams its sound into a temporary file first and hands it to the save-file route, so a check there covers it. The wording has to match the "-o -" refusal so both cases say "is not written to a terminal".

The test opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and passes the ptsname path as "-o". It runs midi with "--entry 1" and render with track 17. For each one it expects status 2 and the message on stderr. Last, it sets the master to non-blocking and reads from it, expecting less than one byte. That shows nothing reached the terminal. The new includes, fcntl.h and stdlib.h, are there for posix_openpt and fcntl.